The lookup that finds the desktop's opener (xdg-open along $PATH) is private to the shell-execute code, so nothing else can ask whether an opener exists. Other code, and tests, need to check that directly, with results that match what ShellExecute itself uses.

Right now ShellExecute calls FindOpener, which sits in an anonymous namespace in the implementation file. It splits $PATH into folders and asks FindInFolders for "xdg-open". When nothing turns up, ShellExecute returns SE_ERR_NOASSOC. Because the helper is file-local, any other caller would have to copy the $PATH walk, and the copies could drift apart. The simple fix is to expose the same function under a clear name, FindDesktopOpener in corvant::platform, and declare it in the shell header. I'd rather not add a boolean "has opener" query, since returning the path lets callers both check for it and report it.

The header now needs <optional> and <string>. In the implementation I close the anonymous namespace before the definition, and ShellExecute calls the public name, so its behaviour stays as it is. Tests should cover three cases: xdg-open present on $PATH, absent, and $PATH unset, which is treated as empty. Callers of the old name probably all live in that file, but that still needs a look.